The R7C device keeps its own private routine for counting transfer steps and posting percent updates to the progress window. That logic should be shared, so every device reports block, FIR and FIR-name transfer progress the same way, including when nothing is expected.

Right now, when the device handles DEVCMD_SET_BLOCK, kReceiveFirProgress or kReceiveFirNamesProgress in OnDeviceMessage, it calls OnTransferProgress. That routine increments m_progressDone. If GetProgressWindow returns a window, it posts WM_OPERATION_PROGRESS with a COperationProgressPayload carrying GetKey() and a percent. The percent is done times 100 over m_progressTotal, computed in 64 bits, and falls back to 0 when the total is not positive. None of that is specific to this device, so I want these call sites to use a common StepTransferProgress helper instead. I'll drop the private method and its declaration in the class header.

Before switching, I still need to check that the shared helper behaves the same. It should count the same fields, which probably live in a base class. It should keep the guard against a zero total and do the multiply in 64 bits so large counts can't overflow. It should post the same message and payload, and do nothing when there is no window. A test should check three things. Each of the three commands advances progress by one. A zero total reports 0 rather than dividing by zero. Done equal to total reports 100.